When the settings file output path is a symbolic link, export-settings should write the file the link points to and leave the link in place. This must also work for a relative link whose target does not exist yet and for a link that points to another link. Today the link itself probably gets replaced by a regular file. Users who keep their settings behind links then lose the link, and the real file never gets updated.

writeSettingsFile takes the requested path and uses it directly: first the is_directory check, then the write. The write probably goes through a temporary file that is renamed over the path. A rename like that replaces a symlink rather than writing through it. The fix is to resolve the link before anything else touches the path. canonical is no good here because it fails when the final target is missing. weakly_canonical also probably won't resolve a dangling last component. So I follow the links myself with is_symlink and read_symlink. A relative target is resolved against the link's parent folder. I stop after 40 hops so a link loop cannot hang, and I stop when read_symlink reports an error.

I rename the parameter to requested and bind path to the resolved target. All later checks and error messages then name the real file. The test sets up three links: one to an existing file, a relative dangling link into a store folder, and a link to another link. For each, the link must still be a symlink afterwards, and the target must hold the same bytes as a plain export. No .part file may be left next to the new target.